Sorting a long card list in the search results is slow, because it runs on a single core. Long lists should sort faster by using more than one core, but the order must not change. The result has to equal one stable sort over the whole list: equal cards keep their current order, ascending and descending, with and without number-aware comparison. Users rely on repeated sorts over several columns giving predictable results.

As I read it, `CardListResult::Sort` probably runs one stable sort over all rows. It compares the chosen columns in turn and uses natural, number-aware order when asked. A stable sort over the whole range is correct but gets no help from extra cores. I want to split long lists in two, sort each half on its own thread, then merge. Short lists should stay on the single-threaded path, because starting a thread costs more than it saves there.

The risk is stability across the split. A stable merge that takes from the left half when elements are equal, as `std::inplace_merge` does, keeps ties in their original order. That holds only if both halves and the merge use the exact same comparator. Descending order needs care. If I flip the result afterwards, or negate the comparison, equal cards come out reversed or the ordering is no longer strict. I should swap the arguments instead, so ties still compare as equal and keep their order. Numbers mode must use the same natural comparison in every step.

The test needs a list that is surely long enough to take the parallel path. I'll use 60000 cards with only 97 distinct values in one column and 3 in the other, so most cards tie and many ties cross the halves. The digits matter in numbers mode. Both columns are combined into a single key. In numbers mode the two values are joined with a `'\0'` so that `CompareNatural` keeps the columns apart. I build the expected order with `std::stable_sort` from the current order before each sort, covering all four combinations of direction and numbers mode, and compare the result. This pulls in `common/NaturalOrder.h`.